The write-error handling in the simulator's Flush loop is harder to follow than it needs to be: two separate branches both end in waiting for the line to become writable. I want it restated so that it plainly shows which outcome counts as a hang-up, with no change in behaviour.

Today, when a write does not take bytes, Flush checks four cases in order. EAGAIN or EWOULDBLOCK sets waitWritable. EINTR retries. Any other failure on a pty calls OnHungUp. Everything else also sets waitWritable. The rule is really simple: retry on EINTR, and treat a pty write as hung up unless the line is just full. Everything else waits. Because the wait is split across two branches, a reader has to line them up to see that.

I'll handle EINTR first with an early continue, then name a full flag for EAGAIN or EWOULDBLOCK. OnHungUp runs only when the write is not full and the line is a pty, and every other case falls to a single waitWritable branch whose comment covers both reasons. I still need to check that each case keeps its result. That includes n of zero, which is not negative and so still counts as a hang-up on a pty, just as before. A test should pin down that a full pty waits rather than hanging up, that a pty refusing for another reason hangs up, that a non-pty refusal waits, and that EINTR retries.